The ready-made ledger query finds each movement code's name by joining t_mozgas on "ervdatig is null" by hand. Several other places pick "the current row of a movement code" too, each in its own way. This query should use the same shared choice of current row as the rest of the application, so that names and kinds stay consistent.

The canned query in keszLekerdezesek today left-joins t_forgalom to t_mozgas on m.mn = f.mn and m.ervdatig is null. That hard-codes what "current" means. It also assumes that at most one open row exists per code, and the join duplicates ledger lines if that assumption fails. Elsewhere this is being unified behind a helper, server::movement::codeRowsTable with CodeRow::Current, which yields a derived table of one chosen row per code. I'll substitute that table into the join through .arg and drop the ervdatig condition, since the helper owns that rule now.

I use the Current variant rather than OfItem because the old query matched only open rows, and I want the same meaning. Codes with no current row still produce null names through the left join. The query text also contains "%1" only once, so the arg placement is safe. I still need to check that the helper's table exposes the columns the select uses from m. A test should pin down that a ledger row appears exactly once when a code has several historical rows, and that it carries the current row's name.